When Quenby starts with no reachable display, it prints why and exits with status 1, even when another copy is already running and could take the request, such as a timer-driven --shutdown. It should hand the request to the running copy and exit with status 1 only when no copy runs.

Right now chooseDisplayForThisStart prints the problem line to stderr and returns false when no display can be reached. main then returns 1 at once, before it ever looks for a running copy. A start from systemd-run or a timer without DISPLAY therefore loses its command, even though the copy that is running could carry it out. The decision belongs in main, so I will have the function return the problem line instead, empty when a display can be reached. It still sets QT_QPA_PLATFORM when a platform is chosen. With a non-empty line, main can build a QCoreApplication, try the handover without a window, print the line and end with 1.

The header comment needs to change with the signature. The existing test that checks XAUTHORITY handling should now check for an empty return. The windowless path must never take the instance lock or create lock files, or a later start with a display would mistake it for the copy that runs. That means the desktop side needs a way to look at the lock without taking it. Tests should cover four cases: no display with a copy running, no display with no copy running, the lock path a folder with a display, and the lock path a link with no display.